When a product deletion ends with an unknown outcome, the row actions only reload the list if the error text equals the unknown-outcome text exactly. Any other wording of that outcome, such as a server message placed before it, leaves a possibly deleted product on screen. The list the server holds should be shown whenever the outcome of the deletion is unknown, whatever the message says.

In `_deleteProduit`, an `ApiError` only leaves its message in `failure`. The reload of `m_frame` is decided by checking `failure == ErrorText::unknownOutcome()`, so it depends on the wording. The write path is changing so that a 5xx is thrown as an unknown outcome whose message can carry the server's readable `message` ahead of the usual text. With that, the string test would miss those cases. It is also fragile on its own, because `failure` has "Exception: " removed in place before the check. I'll keep a `bool unknown`, set from `e.isUnknownOutcome()` in the `ApiError` catch. A `std::exception` leaves it false. The reload then keys on that flag and `m_frame`. The toast stays as it is.

A test should fail the deletion with a 5xx that has a JSON message. It should see that message in the toast and a reload of page 1. A plain 4xx refusal should show the toast without any reload.